Program steps are stored as short strings, such as "F", "E" and "" for an empty cell. A typo in one of these compiles without complaint. The number of open repeat blocks is also counted in two places: a free function, and a separate openrepeats array on the state that can drift out of line with the program. I want a typed command value, and I want the program store to be the one source for how many repeats are open.

Right now the store keeps each step as a string token from core/tokens.h. The keypad entry points commandkey, addcommand and appendstep take a std::string_view. An empty cell is just "", so nothing stops a misspelled command from reaching the store. The open-repeat count is duplicated. countopenrepeats(store, slot) works it out from the commands, and jex.openrepeats is a per-slot array that entry, ce, cm, rm, the END key and loading all have to keep up to date. A refused load also has to leave it alone.

I'll replace the tokens with a Command enum in core/commands.h, with none standing for an empty cell. The entry functions will take a Command, and appendstep gets an Argument that defaults to awaitingnumber. The store will answer openrepeats(slot) itself by counting up to stepcount, so the cached array goes away. Call sites and tests need updating: fillslot, the keypad, the loader and the printing tests. Tests should pin down that only steps up to stepcount are counted (a repeat beyond it is stale), that an empty slot gives 0, and that ce, cm, rm and END leave the right count.